Every call to solve the flow allocates two large skewed grids on the stack, clears both entirely, and copies the stream function into the iterate grid, even though the stream function usually comes back unchanged from the previous solve. This happens, for example, between the solves of one interval. The per-solve setup cost adds up in a hot loop. The solver should stop repeating this work while keeping results bit-for-bit identical to what it produces today. Any change in the stream function since the last solve, however small, must still be picked up.

Today `solve_flow` declares two `SkewedGrid` locals, `q` and `skewed_source`. It calls `skew` on each, and `skew` begins with a memset of the whole grid before writing the nodes for indices 1 through `GRID_NODES`. After that, `relax` runs the sweeps and `unskew` writes the iterate back into `fields.stream_function`. So every solve zeroes two full grids and re-skews a stream function that, between the solves of an interval, is exactly the one the previous solve just wrote out.

The memset exists only so that lanes holding no node read as zero. If those lanes are never written, by `skew` or by the sweeps, then a grid zeroed once stays zeroed. That lets me keep the grids alive across solves in a thread_local workspace, value-initialised once, and drop the memset from `skew`. I still need to confirm that `relax` and the other sweep code never write padding lanes. If they do, the memset has to stay. With the grids persistent, I can also skip re-skewing the iterate. The workspace keeps a copy of the stream function the last solve delivered. If `fields.stream_function` matches it bit for bit under memcmp, the iterate grid already holds those values. I compare bytes rather than floats so that signed zeros can't make a changed field look unchanged, and NaNs can't make an unchanged field look changed. A flag tracks whether the grid's contents are valid. I clear it before `relax` and set it again only after `unskew` and the copy, so the grid is never trusted while its contents are half-finished. The source term changes with every solve, so it is always skewed.

Thread-local storage keeps separate solver threads from sharing grids. A caller that edits the stream function in place, even by one bit, causes a fresh skew. Because the iterate after `unskew` holds the same values that were delivered, skipping the skew gives the same starting state. That is why results stay identical.

A test should run consecutive solves and compare the outputs and sweep counts against a version that always skews afresh. It should also cover a stream function modified between solves, including a single element and a sign-of-zero flip, to check that the change is picked up.